Several accounting modules (trial balance, ledger, payments) each carry their own small helpers for reading a work-area field as text, padding or cutting strings to a width, and trimming spaces. The copies differ slightly in name and shape, so the same job is done in several ways and a fix to one does not reach the others. I want the trial-balance code to use the project's one shared way of reading a text field and padding a string. The month flags, control-account lookups and totals it produces must stay exactly the same.

In this file the trial balance reads text through `fieldText`, a helper defined in the balance module. It returns an empty string when the field is missing or the value is not text. Widths are fixed with `padTo`. The callers are `storedFlags`, which takes the first 12 characters of DESCR on the G000 table record, `monthFlags`, `controlAccount`, which reads AGGANC, and `addToControl`, which reads CONTIP and CODICE and re-checks them after the seek. The ledger file has its own copies (`fieldText`, `trim`, `cut`) and payments goes through journal helpers. That is the duplication I want to remove.

I am switching to the work area's own `text` accessor and the shared `padRight` from the core text header. I could keep `fieldText` as a thin forwarder, but that keeps a second name for the same thing, so I am dropping it from the balance module and updating every caller. That means this file, the balance helpers' own `keyOf` and `period`, and probably a declaration in that module's header that still needs a look. This file also needs the core text header included.

The risk is a change in meaning. I need to check that `WorkArea::text` returns an empty string for an unknown field name and for a non-text value, just as `fieldText` did. Otherwise `addToControl`'s `== "G"` comparison or `controlAccount`'s result could change. For padding, `monthFlags` writes into `flags[11]` and into month-indexed slots, so the result must be at least 12 characters even when the stored string is empty or short. `padRight` also replaces the ledger's `cut`, which truncated, so `padRight` probably truncates too. I should confirm how `padTo` treated input longer than the width, because `monthFlags` pads `stored` without cutting it first. `keyOf` pads CONTIP to 1 and CODICE and SCONTO to 6, and those keys must still match the keys built in `readJournal`.

Tests should pin down several cases. `storedFlags` should give a 12-character string when G000 is missing, when DESCR is short, and when DESCR is longer than 12. `monthFlags` should return 12 'N's for modes 'T' and 'W' and set the first-month, last-month and 'S' positions correctly. `controlAccount` should return the AGGANC text when found. `addToControl` should add amounts only when the re-read CONTIP is "G" and CODICE equals the control code. Running the full trial-balance totals before and after should give identical output.